Oversized, negative or otherwise absurd numbers in cfg.ini's [OPT] section, such as menu row counts, widths, slider offsets, font size, macro delays, points and rects, currently flow straight into the UI. They should be held to sensible bounds when the file is read, so that a bad configuration cannot break layout.

Right now the [OPT] integer keys are read with nothing more than a default. Whatever cfg.ini holds, including 1 << 28 for MenuItems or INT_MIN for MenuW, reaches the key page and the other widgets. The key page test outOfRangeConfigurationIsSurvived sets MenuItems to 1 << 28 to show that the page survives this. Once loading clamps the value, that number can no longer arrive from a real file. I plan to give each OptionKey a range, apply it with a Held helper at load time, and log any value that had to be clamped. Points and rects go through kLayoutRange coordinate by coordinate.

The test should use the largest value cfg.ini can actually produce, which is kMenuRowsRange.high, and not a number that loading now makes impossible. MenuW = -50 stays as it is, since it lies inside the layout range and the page still has to cope with it. The config tests should check above, below and inside each range, and check that clamping adds no user-facing messages.